The dialog state structs hold fields that get written but are probably never read: the colour dialog stores the curve area's width on every redraw, and the main settings dialog stores the media format index when it opens. They are dead state that misleads readers about what the dialogs depend on. Remove them without changing any dialog behaviour.

In colour_dialog_state, draw_curve_area records both area_width and area_height from the rectangle it is given. Mouse handling probably uses only the height, since the handles are already stored in curve-area pixels. In the same way, main_dialog_state's opened_format_index is set in open() from media_format - 1, but the change check on close probably compares only opened_media_type. Before deleting either field I need to search the whole project and confirm that nothing reads it. A stale comment or a half-finished feature could be the only reader. I am deleting the fields rather than wiring them into some check, because no behaviour needs them.

Removing area_width shifts the aggregate initializer of the global colour. It has to drop one zero so that dragged still gets -1 and the other members keep their values. main_dialog uses {}, so nothing changes there. A test should pin down that dragged starts at -1, and that dragging handles and reopening the dialog behave as they did before.